When a tree that has a random variable is saved as a .KV3 tree file, Kvistra refuses with a message that the variable can only be stored in a Kvistra document. Nothing is saved. The user has to start the save over by hand.

Instead, Kvistra should ask whether to save as a Kvistra document instead. "Ja" saves a .kvistra file of the same name. "Nej" writes the tree file without the variable. "Fortryd" saves nothing. The variable must never be dropped silently.

Today chooseFileToWrite sets fits from workFitsTreeFile, which is false whenever state.variable is set. The save dialog is then told a tree file won't do, and saveTree ends with the VariableOnlyInDocument message. I'll base fits on fitsTreeFile(tree) alone. When the chosen path has a tree-file extension and a variable exists, I'll ask the host through a new Host method, askToSaveAsDocument, which returns a three-way choice. "Ja" rewrites the path to .kvistra with asDocument. "Nej" keeps the path. "Fortryd" returns nullopt. The existing "findes allerede" overwrite check then runs on whichever path results, so a replaced .kvistra file is still confirmed. presetFor stays as it is, so a variable still starts the dialog among documents.

In QtHost, a plain QMessageBox with custom Danish buttons is enough. "Ja" is the default and escape means cancel, so the variable is kept unless the user chooses otherwise. I'll give the box and its buttons accessible names. Every Host implementation needs the method, including FakeHost and PictureHost, each answering Cancel when unscripted. I'm also wiring in showVariableDialog here, along with its VariableDialog include.

The test should run all three answers. It should check which file gets written, that the variable remains in state, and that the work still counts as unsaved after "Nej" or "Fortryd". It should count as saved only after "Ja".